Japanese entry still goes wrong in three cases. First, a key typed quickly after the Enter that opens a window can reach the new window before its input method has been switched on, so it arrives unconverted. Second, if the input method process dies mid-word, the composed kana stay on screen but are not committed, and the letters typed next go in ahead of them (for example "akiたまごy"), or are lost in a grid cell. Third, on a Wayland desktop that also offers X, the program does not run under X or use the session's input method. All three should just work.

Today the order object holds back an input only while it is `busy()`: while the last input let through is unanswered, or while inputs are waiting or on their way back. Separately, when a window is expected to take the focus, it records `m_awaited`, sets `m_awaiting` and starts `m_focusLimit`, but a key arriving then is not held on that account. So once the Enter that opens a window has been answered, a key typed a moment later passes straight through. The window manager's focus change and the input method switch land after it, and the key reaches the new window with its input method off. A burst is handled only because the keys happen to queue behind each other.

I will hold a key in that case too. A new predicate, `waits(input)`, returns `busy()` or `m_awaiting` together with `input.isKey()`, and I will use it where the code now checks `busy()`. Clicks stay out of it on purpose: a click decides where the keys go, so holding it could leave the wait unable to finish. There is one catch. If the awaited window already has the focus, as when a closing window hands the focus back to the one beneath it before the close is reported, no focus change will come, and the keys would wait until `m_focusLimit` runs out. For that case I queue a call that runs `focusCame()` once `imebus::whenSettled` reports that the switch is done. I queue it rather than calling it directly so the caller finishes setting up the wait first.

The dead input method is a separate problem. Every input method consumes a printable key, Space, Enter, Tab, Backtab or Backspace while it is composing. If such a key reaches the widget itself while a preedit is showing, the input method must be gone. Its front end has not handed over the kana and may commit them later, when the focus moves, behind letters typed in the meantime. I will put a filter on each widget the first time it takes the focus, marking it with a property so it is installed only once. The filter records the preedit from InputMethod events only when the watched widget is the current focus object, because a grid passes its composition on to a closed cell's editor. It also clears the record when `focusTakesComposition()` says the focus takes no composition, which covers number boxes, and on FocusOut. Ctrl, Alt and Meta combinations never count as kept keys.

When such a key arrives, I call `reset()` on the input method first. A front end that is still alive may commit or discard the text in response, and that event passes through the filter and changes the record, so I check it again afterwards. Whatever is still recorded I commit to the widget myself. If that commit moves the focus, as when it opens a grid cell's editor, I send a copy of the key, with the same timestamp, to the new focus and swallow the original. Otherwise the original key carries on to the widget.

For startup, on a Wayland session that also provides an X display, and when `QT_QPA_PLATFORM` is not set, I select xcb. The pacing depends on `xserver::available()`, so this is probably needed for it to work at all. I also call `imebus::takeTheSessionsInputMethod()` before the sync-mode setting, so that choice is made before Qt loads its input context. The address file lookup in the bus code has to use the Wayland display's number, since that is the file ibus writes.

Tests should cover several cases. A key typed after an answered Enter is held until the focus arrives and the switch is done, while a click is not held. A window that already has the focus ends the wait without a focus event. A letter that reaches a showing composition commits the kana first and then the letter, and is forwarded if the focus moves. A Ctrl combination, or a widget that is not the focus object, leaves everything alone.